The exported C entry points that the host calls (AddMsg, SaveReplay, OpenRepFile, InitAll and the rest) still drive the recorder through the old recorder class and through free save and open functions from the replay reader and writer headers. The recorder has been turned into a host-facing object that saves and opens replays by itself and reports a status rather than a bool plus an error string. The export layer needs to follow, so it builds against that object. Its behaviour as the host sees it must not change, including return values and diagnostics on failure.

Today every export wraps its work in Guarded, which hands the lambda a CReplayRecorder reference. SaveReplay calls the free tavlin::SaveReplay with the recorder, the converted name, an out-string for the reason, and the compress-ahead hint from AheadOf(TheCompressAhead()). If that fails it builds a diagnostic from the name and the reason. OpenRepFile calls the free tavlin::OpenReplay with a LoadReport and reports either FailureText(report) or the skipped entries. The trace calls pass inline literals, some of them misspelled, such as "Call ClearMessage Oout!!" and "Call InitNewRoundn Now!".

The recorder type this code names is changing. The tests and benchmarks that change alongside it already construct a HostRecorder. They call writer.Save(path) and reader.Open(path, header) and check .ok() on what comes back. The free save and open functions are no longer how callers reach persistence, so this file has to move too. Otherwise it won't build against the new object.

The rename itself is mechanical. The using-declaration and every lambda parameter switch to HostRecorder. The two spots with real changes are save and open. For save, I call recorder.Save with the converted name and the same AheadOf(TheCompressAhead()) argument and keep the tavlin::Status. On ok() I return 1. Otherwise I use saved.message() in place of the old why string, still passed through InHostCodePage, with the same "SaveReplay failed: " prefix and the raw name. One alternative is a small adapter that turns Status back into a bool plus a string, so the old shape survives. That only adds a layer, since Status already carries both parts.

For open, recorder.Open still takes the LoadReport out-parameter, and I reduce its Status to the opened bool with .ok(). That bool drives the existing branch exactly as before, so FailureText(report) and the skipped-entries path stay unchanged. The report stays the source of the failure text here rather than the status message. That keeps the host-visible diagnostic the same and leaves a change of wording for a later, separate decision.

The trace strings move to named constants under tavlin::trace_text, pulled in from a frame/trace_texts.h header. That header replaces the replay reader and writer includes, which this file no longer needs once save and open are member calls. I want the constants to keep the exact bytes of the old literals, misspellings included. Anyone filtering the debug output by those strings would otherwise notice, and fixing the typos is not this task. I still need to check that each constant matches its old literal. The header has to exist with kClearMessage, kAddMsg, kAddStaticInfo, kInitAll and kInitNewRound. GetNext and GetLast collapse onto one line each, which is formatting only. The null-pointer guards ahead of each Guarded call stay as they are.

Tests should pin down that the exports keep their integer contract. SaveReplay with a name returns 1 and writes the .tvr file. OpenRepFile on that file returns 1 and fills the header. A forced save failure returns 0 and emits a diagnostic that starts with "SaveReplay failed: " and contains the name. A tampered file makes OpenRepFile return 0 and produces the OpenRepFile diagnostic. Null buffer, type or path arguments still return 0 without touching the recorder. A trace-capturing check on InitAll and ClearMessage would confirm the emitted text hasn't drifted.